The crack-width adapter (`Riss`) and the stress adapter (`Spannung`) each repeat the same tail after calling their calculation. Each copies the two internal forces into the optional target-forces record. Each then finds the governing combination as the largest index over the result slots. The two copies differ only in the slot limit and in the result field they write. Any future fix has to be made in both places, and they can drift apart. The wanted outcome is one shared piece of logic with no change in behaviour for either check.

Today `Riss` and `Spannung` each call their calculation with a local two-element `kraefte` array. If `ziel` is non-null, each writes `kraefte[0]` into `ziel->N` and `kraefte[1]` into `ziel->M`. Each then starts `k` at -1 and takes the maximum of `out.Kombination[j]` for j below `std::min(n_lagen, RISS_SLOTS)` or `std::min(n_lagen, SPANNUNG_SLOTS)`. The result goes into `satz->Massgebend_Riss` or `satz->Massgebend_Spannung`. The logic is identical apart from those two limits and the target field.

I want a small file-local helper that takes the target pointer, the force array, the combination array and a count. It writes the forces when the target exists and returns the maximum. Each adapter then assigns the return value to its own `Massgebend_*` field. Returning the value keeps the helper free of `StbBemessungsSatz` and of which field it writes. I keep the `std::min` bound at the call site because the slot constant differs per check. The helper must not know about `RISS_SLOTS` or `SPANNUNG_SLOTS`. I considered a template on the result struct, but the two results only share `Kombination`, so passing the array is simpler.

Edge cases stay as they are. A null `ziel` still skips the force copy. A count of zero or less gives -1, as before, because the loop never runs and `k` starts at -1. The copy of the forces still happens whatever `rc` the calculation returns, which matches the current order. The helper sits just before `Riss`, so it is defined before both users. It should probably have internal linkage or a comment, because it is only a shared tail for these adapters.

The existing adapter tests should keep passing unchanged. They are worth a look to confirm they check `Massgebend_Riss` and `Massgebend_Spannung` and the `ziel` forces. If they do not, a test with `n_lagen` above the slot count, and one with a null `ziel`, would pin the bound and the null handling. The shear test is being rearranged into a fixture at the same time. It is unrelated to this helper, but it must still build against the reset functions it calls, which now include `Reset_StbNachweisHooks`.